The close handshake is run through free functions that look up shared state and silently proceed when it is missing. The same goes for the pending-open-files queue and the recent-documents store. A missing registration should not quietly turn into "every close proceeds" or "open requests are dropped". It is a wiring bug and should surface loudly. The wanted outcome is that required app state is treated as mandatory, with the handshake owning its own operations. The file-name helpers should be reachable without pulling in the atomic-save header.

Right now take_pending_open_files calls app.state().get<PendingOpenFiles>() and answers "[]" if nothing is registered. handle_opened_urls simply returns in that case, so a file opened from the OS is lost with no trace. Showing the window goes through a free show_main_window(app), which probably does its own optional lookup of the CloseHandshake. The dock code has the same optional pattern for RecentDocumentsStore. The old test WithoutHandshakeEveryCloseProceeds pinned that fallback down as intended behaviour. I want these states to be invariants of a running app. So I switch to need<T>(), which I expect to fail loudly when the state is absent, and bind a reference. With a reference the null checks go away, and the code reads queue.ready and queue.mu directly. The close handshake gets constructed with the App and exposes show_main_window, request_close and the rest as members, so callers write need<CloseHandshake>().show_main_window().

The ordering inside take_pending_open_files must stay the same. ready is set before the swap, so a late arrival goes to the event and never to the queue. Other callers need updating: the dock menu closures and open_recent, and the updater tests, which now build CloseHandshake(app) and reach its fields through a test-access helper rather than with(). The bare-app test goes away, because its premise is now a programming error. sanitize_file_name's fuzzer and this file now include the file-names header directly. Tests should keep the transition table and epoch checks working against the member API.